The vanishing burst's flicker depends on a random seed that lives only inside the saucer drawing code. Start-up restores and saved-state round trips miss it, so replaying a run does not redraw identical frames. Drawn frames should be reproducible from the recorded state, exactly as the game logic already is.

Today vanishing_burst turns the pen by rng_unit(&burst_seed), and burst_seed is a static in the anonymous namespace that starts at 1. That keeps drawing off the game's own random sequence, which is good. But nothing outside the file can reach it. restore_start_up_state cannot put it back, and the state visitor in visit_switch cannot save or load it. Once frame pixels are folded into digests after scenario_draw, a restored run would flicker the burst differently from the recorded one, and its digests would disagree.

I considered reseeding it per frame or per game. That would change how the flicker looks. It is meant to run on through the whole run and never reset with a game. So I export it as saucer_burst_seed and keep its start value as a named constant in the saucer header. restore_start_up_state sets it back to that value, and visit_switch visits it as a field. A test should replay a run and a resumed snapshot where the burst shows, and check that the frame digests match.